JSON request bodies are built in several different ways across the auth, registration, device-auth and library clients. Each call site sets the Content-Type header separately and uses its own encoding helper. That drift invites mistakes. Every JSON POST should be encoded and labelled the same way, from one place.

Right now AppleSignInManager::exchangeCode sets "Content-Type: application/json" by hand and fills request.body through websignin::stringObjectBody. The Google manager does the same. RegistrationAPIClient serialises a QJsonDocument inline. DeviceAuthClient has a private jsonBody helper, and two library-client files each keep their own anonymous setJsonBody. The result is five copies of one idea, and any call site could forget the header or pick a different encoding. I'd rather give HttpRequest a setJsonBody(QJsonObject) member that does the compact encoding and sets the header. Then each call site just passes a QJsonObject, and the per-file helpers go away. The Accept header stays set at the Apple and Google call sites.

In the Apple path, the keys "code" and "device_name" stay the same. I still need to check whether stringObjectBody has other callers before I remove it. A test should build a request with setJsonBody and assert that the body is compact JSON with the expected keys and values, and that Content-Type is application/json.